String-table entries are referred to by bare numbers scattered across the code and tests, such as 116 for the margin help message and 133 for the edition code. It is hard to tell what each one means, and the same number can stand for different things. Give every string a single named reference so its meaning is clear and stays consistent.

The InchText test checks that a refused text shows ResString(116). NormalizeInchText shows LoadResString(116) on failure, and other files use more bare ids: 137 and 1466 for group button texts, 1203 plus a month for short month names, and 1452 for the total. Two files also keep their own local constants, kEditionCodeString and kFirstMonthWord. The problem is that 116 is used both as the margin help message and, through kFirstMonthWord plus a month number, as the base for month words. Only a shared header makes that overlap visible. Local constants in each file would leave it hidden.

So every call site and test should read from one ids namespace in a shared header. In this test the expectation becomes ResString(ids::kMarginHelp), and it must match the id NormalizeInchText uses. Month arithmetic needs care: the old kFirstMonthWord + month becomes ids::kJanuaryWord + month - 1, so kJanuaryWord probably has to equal 117 to keep the same strings. Tests should still assert the exact message text shown.